The main window's capture buttons do nothing at present. Config is greyed out, and the Capt_0 and Capt_1 display buttons are switched off, because the capture configuration and capture display windows were not part of the program until now. Those windows exist now, so the buttons should work. Config should open the capture configuration window as a modeless window. Pressing it again should bring the open window to the front and not open a second one. Each Capt button should read its buffer out of the sensor and show the trace in that buffer's own display window. If the read-out fails, the user should be told why, and the window should be left as it was.

At present frmForm1's constructor turns the capture parts of the monitor off. It calls SetCaptureDisplayEnabled(false) on the MonitorWidget. It also finds the cmdCaptConfig push button by object name and disables it, which is the only reason QPushButton is included. ConnectControls wires only the menu actions. Nothing listens to the monitor's capture requests, because there was no frmCaptConfig or frmCapDisplay to open until now. So the fix is mostly to stop disabling the buttons and to connect the monitor's CaptureConfigRequested and CaptureDisplayRequested signals to handlers on the main window.

The main window should own the windows and the monitor should only ask for them, because the windows need the Session and the main window's geometry. I keep the open windows in QPointers: one for the config window and a two-slot array for the displays. Every capture window deletes itself on close, and a QPointer nulls itself when that happens. That lets me check "is it open" without tracking close events myself. The display window already sets WA_DeleteOnClose in its own constructor. For the config window I set it right after creating it. The config window opens at frameGeometry().topLeft(). Then show, raise and activateWindow, so a second click only brings it forward. One subtle case is a config window that has been hidden, for example by Escape, but not closed. The QPointer is still set even though the user dismissed it. I delete it in that case, so it loads afresh the same way a closed one would.

ShowCaptureDisplay clamps the buffer to 0 or 1 and does the read-out before anything else. The read-out runs through capture::ReadOutForDisplay under a wait cursor set with QGuiApplication::setOverrideCursor and restored straight after. If the outcome is not ok, I show its message once, only when the message is non-empty, and return without creating or touching the window. If it is ok, I create the window only when the pointer is null. A new window gets Form_Load with the main window's frame geometry and the x offset of the monitor's data plot relative to this window. Then comes ShowTrace. A minimised window is brought back with showNormal(), otherwise it gets show(), and either way it is raised. I don't call activateWindow here, so the display comes up on top without taking focus.

To make this testable, the header gains public accessors, CaptureDisplay(int) and CaptureConfig(), which return the open window or nullptr. The header also needs QPointer, array and forward declarations of the capture classes.

A test should pin down the following. Pressing Config twice leaves a single config window. A config window hidden with Escape and then reopened is a new instance. A failed read-out shows one message and leaves CaptureDisplay(buffer) unchanged, whether that is null or the old window. A minimised display is restored by another press. Closing any capture window makes its accessor return nullptr. Buffer indices other than 1 map to buffer 0.